When the stub reads its own path and the path does not fit the fixed buffer, the result is silently cut short. A cut-short path names a different file, and the run then goes on to open and copy it as if it were the stub. The path read should either come back whole or come back with a clear error saying why it could not be read. That way the run can stop before it touches the wrong file. The behaviour should also be testable on a real system. Separately, the two embedded resource files should come from the shared resource definitions instead of literals repeated here.

Today `ReadStubPaths` fills a `wchar_t` array of `kPathCapacity` with `GetModuleFileNameW` and assigns it to `state.stubPath` without looking at the return value. If the module path is as long as the buffer or longer, the API truncates the path and returns the buffer size. Newer systems also set an insufficient-buffer error, but older ones signal it only through the length. If the call fails outright, it returns 0 and we carry on with an empty path. In both cases the archive is later opened from whatever string we happened to get.

I want a small function, `ReadModulePath(module, capacity, path)`, that returns a `Result`. It takes the capacity as a parameter so a test can force truncation without building a huge path. The rules are as follows. It clears the output first. It treats `length >= capacity` as `kErrorFilenameTooLong`, deciding by length rather than by `GetLastError`, because the length check works on every system. On a return of 0 it reports the last error, falling back to `kErrorFileNotFound` if none was set. To make that fallback reliable it calls `SetLastError(ERROR_SUCCESS)` beforehand. On success it resizes the buffer to the returned length and moves it into `path`. The function sits outside the anonymous namespace so tests can reach it. `ReadStubPaths` then stores the outcome in `state.stubPathError`, a field `RunState` gains alongside `stubPath`. Whether the sequence actually refuses to open or copy the stub when that error is set still needs a look in the driver code; the field only records the failure here.

The same touch covers two tidy-ups. `StoredName` and `StoredCommandLine` now read `archive_.storedName` and `archive_.storedCommandLine` directly, since the archive class is dropping those accessors. `WriteResourceFiles` uses `SFX_INSTUI_FILE_ID`/`SFX_INSTUI_FILE_NAME` and `SFX_PROMO_TOOL_FILE_ID`/`SFX_PROMO_TOOL_FILE_NAME` from `stub_resources.h`, replacing the bare 2000/2001 and file names. That keeps the ids in one place with the resource script. I also need `<utility>` for `std::move`.

A test under Wine should first read the path with a generous capacity to learn its real length. With exactly length + 1 (room for the terminator) the call must succeed and return the same string. With capacity equal to the length, one less, or something tiny like 4, it must return `kErrorFilenameTooLong`. In those failing cases the output must be empty even if it held text beforehand, so a stale or partial path never survives.